The virtual controller keeps every decoded command for as long as it runs. A run of stops or unknown bytes also gathers all of its bytes into one entry. If the line carries noise or a long stream for hours, memory grows without limit and the display lines become huge. Only a recent history should be kept, and a long run should show its first bytes and its total count, so that a long session stays bounded.

At present `melden` pushes every reported command onto `m_befehle`, a `std::vector`, and never trims it. In `fertig`, when a new stop or unknown chunk joins the pending `m_stopps` run, its bytes are appended in full. `stoppAnzahl` is summed at the same time. Both structures therefore grow with whatever the line delivers, and the cause is simply that neither has a cap. I add two limits, `Verlauf` (100) for the number of kept commands and `LaufBytes` (16) for the bytes kept from one run. In `melden`, if the history already holds `Verlauf` entries, I drop the oldest before pushing. Trimming the front of a vector costs a shift every time, so I switch the member and the `befehle()` accessor to `std::deque`. Callers that relied on vector-specific behaviour, such as `data()` or contiguous storage, probably need a look.

When merging a run, I compute how much room is left under `LaufBytes` and copy only that many bytes. I keep summing `stoppAnzahl` so the true count is preserved. `befehlsZeilen` then adds an "… (N Bytes)" note when the count exceeds the bytes stored. Tests should check three things. First, the history holds exactly 100 items after more arrive, and the newest is last. Second, a long unknown run stores 16 bytes with the full count. Third, a short run shows no ellipsis.